While a grid's column header is being destroyed, its viewport can still deliver events to the header action handler. The filter then queries the half-destroyed header for its viewport, which can crash on teardown. Closing or deleting a grid must not crash.

Right now GridHeaderActions installs itself as an event filter on header->viewport() in its constructor. Every time eventFilter runs, it checks whether the watched object is the one it cares about by calling m_header->viewport(). During QHeaderView destruction the viewport is a child that survives longer than the header's own state, and it still sends events (probably leave or hide events as it shuts down). Calling viewport() through a header that is partly destroyed is undefined and can crash.

The fix is to capture the viewport pointer once, in the constructor initializer, and compare against that stored pointer in eventFilter. That way the filter never reaches into m_header just to decide whether an event is relevant. The member must be declared after m_header in the class so the initializer order matches. I still need to check whether the case handlers themselves touch m_header for events that can arrive during teardown. A test should destroy a grid while its header viewport has the filter installed and confirm nothing crashes.